The conversion of the program's texts into Qt strings is written twice. The dialogs code has its own private helper. The main window has another helper with the same body, and its name is an odd one, `Qt`. Both turn "\r" line breaks into the "\n" that Qt expects. If one copy is fixed or changed and the other is not, captions, status panels and message boxes will quietly start to disagree. I want one shared conversion that every Qt-facing part of the UI uses. The behaviour must stay the same: every "\r" becomes "\n", as it does today.

Right now the dialogs file has a `Text` helper inside its anonymous namespace. It builds a QString from the std::string and replaces each '\r' with '\n'. Every dialog entry point passes its texts through it. ShowNotice does this for its three message-box kinds. AskYesNo, InputText (caption, prompt and initial value), the three file pickers, PickFolder and PickMusicFolder also use it, for caption and folder. MainWindow has a `Qt` function with the same body in its own anonymous namespace. It carries a comment saying messages break lines with "\r". SetCaption, SetStatusText and SetTimeLabel use it. The logic is identical, but it is written twice under two names, and neither copy can be reached from the other file.

Duplication is the cause. Nothing is broken yet. But the rule that the program's texts use "\r" and Qt wants "\n" is a cross-cutting convention, so it belongs in one place. The name `Qt` also reads badly next to the real Qt namespace and macros. It is unclear why it was ever chosen.

I'll take the dialogs helper out of the anonymous namespace, rename it `UiText`, and declare it in the services header inside namespace mirvo. The header holds the Qt realisations of the dialogs and the event loop and is already a Qt-facing header. I'll put a short comment there about the "\r"/"\n" convention. The header will need an explicit include of QString, because a bare QString in a declaration can't be left to whatever other headers happen to pull in. MainWindow then includes that header, drops its own `Qt` copy, and calls `UiText` in its three setters. The `Filter` helper and `CloseDialogs` stay local to the dialogs file, since nothing else needs them.

I could have moved the helper into the style header, or into a new small utility header. Style is about appearance, not text conversion. A new header just for a four-line function feels heavier than it needs to be. The services header is already where the Qt-facing side of the UI is declared, and MainWindow taking a dependency on it is acceptable. The other choice is to leave both copies and simply rename one, but that keeps the drift risk, so I reject it.

Edge cases are unchanged, because the body is byte-for-byte the same. A lone '\r' becomes '\n'. A "\r\n" pair turns into "\n\n", as it already did in both copies, and I'm keeping that behaviour rather than quietly changing it here. An empty string gives an empty QString. QString::fromStdString reads the bytes as UTF-8, which is also unchanged. In MainWindow the comparisons against statusTexts_ and timeText_ still use the raw std::string, so the caching is untouched. Other UI files may carry their own copy of this conversion. I'll search for other `replace(QLatin1Char('\r')` sites and point them at the shared function if they exist.

A test should pin down `UiText` directly. "a\rb" must give "a\nb". Text with no '\r' must pass through unchanged. Non-ASCII UTF-8 must round-trip. "\r\n" must give "\n\n". A MainWindow-level check could set a caption with "\r" and confirm windowTitle() holds "\n" instead. Beyond that, a build that links both translation units will catch any leftover reference to the old names or a missing include.